When focus moves in a scene, the frame's menu handling is never told about it. Its menu mark does not follow the newly focused box, and the old box's menu bar keeps its current item highlighted after focus leaves it. Focus moves into, out of and between menu bars should keep the frame input's menu state in step with the scene's focus.

Today oxScene::SetFocusedBox works out whether the old and new boxes sit in a menu bar. It saves or clears the active native text to match, and then fires the focus events. A FIXME marks the spot where the frame input should learn about the move, and nothing happens there. The frame input can now reach menu bars, and the window box's Alt and Menu key handling engages them. The missing notice is what lets a stale current item and menu mark linger.

I'll reach the frame input through runtime_->GetFrameInput(), the same way ForgetBox already does, guarding for a null runtime or a null input. I'll pass it the old box and whether the new box is in a menu bar. The scene-input interface needs a virtual OnFocusMoved that does nothing by default, so other inputs are unaffected. The call has to come before old is AddRef'd and before the events run, matching where the FIXME sits. A test should move focus off a menu bar item and check that the bar's current item is dropped and the mark follows the new box.